When a file fails to open, the user sees only "Corrupted file !" and never learns why. The message should also give the reason, such as a measurement line that does not read, on a second line in the user's language, so a bad file can be diagnosed.

Today the failed-open test in MainWindowMenus collects the message prompts and expects exactly one, equal to ResText(2514). The reader is going to append the reason after a newline, so that equality will no longer hold. The reason differs with the kind of failure. The opening test will pin an exact second line, ResText(2580), and the editor test will only require a non-empty second line. This test does not control which reason applies, so I only need the message to start with ResText(2514) followed by "\n".

I keep the important part: exactly one message is shown and no other. So I first assert the count is one, then check the prefix, and print the message on failure so the reason text is visible. After that, the checks that the caption, status panel and comment stay empty remain as they are. They pin down that a failed open brings nothing back.